When WriteUtf8Text fails, the caller cannot tell why. The rollback that truncates the file overwrites the last-error value, and a short write sets no error at all. Callers need GetLastError to give the real cause after a false return, so they can report or log it.

Today WriteUtf8Text calls WriteFile inside the condition and returns false when it fails or writes fewer bytes than asked. Before returning, when it knows where the write started, it moves the file pointer back with SetFilePointer and calls SetEndOfFile so no partial text stays in the file. Those cleanup calls can change the thread's last error, so whatever WriteFile reported may be gone by the time the caller looks. Also, when WriteFile succeeds but writes short, it sets no error at all, so GetLastError would hold something stale.

I will keep WriteFile's result in a variable and take the error code right after the failed write. That is GetLastError when the call failed, and ERROR_DISK_FULL when it only wrote short, which fits the full-disk case the comment already names. After the rollback I restore that code with SetLastError. I will also note in the header that GetLastError explains a false return. A test should check both cases: a failing write, and a short write that yields ERROR_DISK_FULL, with the file truncated back each time.